The material code defines its own Avogadro constant and two barn conversion factors. Other modules define them again or write 1e24 and 1e-24 inline. The names also disagree: here they are BARN_CM2 (1e-24) and PER_BARN (1e24), while elsewhere 1e24 is called BARN_CM. This makes it easy to multiply when dividing was meant, and it lets the values drift apart between modules. Every module should take Avogadro's number and the barn/cm² factors from one shared definition, with names that state the direction of the conversion. Numeric results must not change.

Today this file keeps four local constants in an anonymous namespace, among them AVOGADRO at 6.02214076e23, BARN_CM2 at 1e-24, and PER_BARN at 1e24. get_atoms_per_barn_cm multiplies atoms per cm³ by BARN_CM2 to get atoms per barn·cm. get_mass_density and mix_materials go the other way by multiplying by PER_BARN. The name BARN_CM2 is backwards: it holds cm² per barn, not barns per cm². Other modules carry their own copies, such as a BARN_CM of 1e24, a kBarn of 1e-24, and bare 1e24 literals. So the same physics is written several ways with no shared source.

I plan to remove the local definitions and pull the values from kova/common/constants.hpp with using-declarations. I keep the unqualified names so the arithmetic reads the same as before. The new names are directional: CM2_PER_BARN is 1e-24 and BARN_PER_CM2 is 1e24. Each use site has to be mapped carefully, because BARN_CM2 becomes CM2_PER_BARN and PER_BARN becomes BARN_PER_CM2. Keeping the old names was an option, but it would keep the misleading spelling. I leave KG_M3_PER_G_CM3 local, since it is a plain unit factor that nothing else seems to share. The same swap happens in the decay, dose, covariance-fold and brelic material code, which probably already depend on the shared header.

Exact numeric reproducibility matters here. The decay code notes that the order of operations is chosen so values reproduce to the last bit. So I keep every expression's grouping unchanged and swap only the symbol. The shared constants must hold exactly the same double values as the literals they replace. A test should pin the atom densities, mass density and mixed-material outputs bit-for-bit against the old results, and should check that converting to atoms per barn·cm and back gives the original mass density.